Reading the WAL index header from the store silently drops SQLite's POSIX locks on the shared-memory file, because our own descriptor on that file gets closed. SQLite's crash detection and its readers' marks are lost. The header must be readable without disturbing SQLite's locking.

Today `IndiceWal` takes the database path, opens the `-shm` file itself, maps its first page read-only and closes the descriptor. Closing any descriptor on a file releases every POSIX lock the process holds on that file, including those SQLite took through its own descriptor. That means its dead-man-switch lock and its readers' marks vanish the moment `Almacen` builds `indice_`. Keeping our descriptor open would only move the damage to destruction time, so I stop opening the file at all. Instead I borrow SQLite's mapping: I fetch the main file with `SQLITE_FCNTL_FILE_POINTER` and call `xShmMap` for region 0 without extending it.

The constructor therefore takes the `sqlite3*`, and `Almacen` passes `base_.get()`. If the connection is not in WAL mode, or the VFS is older than version 2, there is no mapping, and `Lee` probably has to report nothing. There is also no `munmap` any more, since the mapping belongs to SQLite. That makes member order matter in the other direction: `indice_` is declared after `base_`, so it is destroyed first, and its comment should say that. A test should hold a reader open in one connection, construct the index in another, and check that SQLite's locks on the `-shm` survive and the header still reads.